The site catalogue is a fixed, compile-time list of fourteen built-in bases, reachable only through static functions. We want the list to belong to each running program, so it can hold more bases than the built-in ones. The site-search tests should keep working without assuming that every base has a fixed, hard-coded number.

Today the tests call the static SiteCatalogue::bases() and convert each addressSetting from Latin-1. Once the catalogue is built per program from a ProgramState, bases() becomes a member and addressSetting a QString. The CLI and the benchmark already go through program.catalogue() for the base list, the count and the row order, so the test has to follow. In oneForEachSite I build a ProgramState, construct a catalogue on it, and collect the address settings directly. I still remove duplicates, because both MovieCovers bases share Hote-MovieCovers.

In findsTheHitsAndFetchesThePicture a hit's Base can no longer be pinned to a literal number if bases may be added or renumbered. So I check that the hit's base is one of the bases the test searched, a list I need at hand there. Then I set Base to -1 with std::exchange before comparing the whole entry with hitOf, which probably builds its entry without a meaningful base. That keeps the test pinning down title, year, key, extra and site, plus the thumbnail URL per slot, without tying it to base numbering.